The direct-run dialog test that checks the driver dialogs refuse, or end quietly, on the newer Windows versions is longer and more repetitive than it needs to be. The WDM refusal message is spelled out twice in its table. An exit flag is tracked separately from the dialog's result. The platform scope sits in its own block. The two dialogs are built in separate branches. I'd like the test tightened so each row states its expectation once and one check covers both the "refused and exited" and "ended with OK" outcomes. Coverage must stay the same, so the test is easier to read and extend.

Today each row of the table carries a `const char*` refusal, with nullptr meaning the dialog should end with IDOK and show nothing. The WDM message box text for the XP and 2000 rows is written out in full twice. The body loads the machine, then opens a nested block holding a `sim::CPlatformScope` over `*m.computer`. Inside that block a try builds either `CWdmDriverDlg` or `CVxdDriverDlg` in an if/else and runs `DoModal`. A `sim::ProcessExit` sets `bExited` and checks the exit code is 0. Afterwards the test asserts `bExited` matches whether a refusal is expected. Only for the quiet rows does it check `result == IDOK`.

I want the refusal to be a `std::string`, with the empty string standing for "no message, ends with IDOK". Then the shared WDM text can live in one local constant that both rows reuse, and the table collapses to a few short lines. I prefer that to keeping the pointer and hoisting a `const char*` constant: a string compares directly against the recorded events in the `std::find`, and emptiness reads naturally as "nothing shown".

The exit flag can go. If I start `result` at -1 and the dialog ends the process, the catch leaves it at -1. One assertion then covers every row: `result` equals IDOK when the refusal is empty and -1 otherwise. That checks the refusal rows less strictly than before, because a refusing dialog that returned -1 instead of exiting now passes as well. One caveat: -1 is probably also what `DoModal` reports when a dialog cannot be created. On its own the result check would not tell that apart from an exit. But the refusal rows still require the message-box event to appear, which keeps that case honest.

To drop the nested block I construct the platform scope inside the try from `m.Load()`, which returns the loaded computer. When the process exits, the scope then unwinds before the catch runs. That is fine because the events are read from `m.computer` after the try, not through the scope. The two dialogs can be temporaries in a conditional expression, since both `DoModal` calls yield `INT_PTR`. `bSourcePathSet` is then declared for both branches, even though only the VxD dialog uses it. That is harmless.

The test should still pin down the same behaviour. The VxD dialog on 2000 shows the "Information" refusal with owner 103. The WDM dialog on XP and 2000 shows the "SETUP" refusal with owner 131 and exits with code 0. The WDM dialog on 98SE and ME ends with IDOK and shows nothing. No row leaves `C:\Program Files\Veltrix` behind. The `SCOPED_TRACE` per row stays so a failure still names the driver model and Windows version.